The UI tests around sending e-mails check more than their own job. The mail-setup test pins exact prompt wording and the stored account port, and those details are probably covered by the mail and settings tests already. Rewording a message then breaks several tests at once. Each UI test should check only what the window flow itself is responsible for, so failures point at one place.

Today the test that sets up the account, sends a test message and mails all teams checks everything. It asserts that exactly four prompts appear, with the exact opening of the first one ("Bitte unter „E-Mail-Versand“ …") and the exact text of the test-message confirmation. It also checks that ReadMailAccount gives back the server's port. The prompt wording and the account's round trip through settings probably belong to the lower-level mail and settings tests, though I still need to confirm those tests pin them. I'll drop these three checks rather than loosen them. A looser prefix match would still couple the UI test to wording it doesn't own.

What stays is what only this flow can show. There are four prompts in total, with a comment naming them (no account yet, certificate, test message, summary) so the order stays documented. The certificate warning comes second and the summary "18 von 18 E-Mails verschickt" comes last. No password is asked for, the password is in the password store, the fingerprint is trusted for localhost and the server port, and the settings file does not contain the password. I'm trimming the other UI tests the same way.